Today the picture-data check reports a failure as false with only a text reason. A caller cannot tell a damaged or truncated file from one that could not be read. Image loading already needs to tell its callers why a load failed: not found, unreadable, bad format, too large or out of memory. So this check should report its failures in the same kinds, with the same messages, and should no longer depend on an optional string out-parameter.

pictureDataComplete reads the file with pread. Today it returns false and puts its reason in an optional std::string* why. The reason is one of kPictureCutShort, kPictureRunsOn, or a read failure. Its helpers cutShort and runsOn, and the per-format walkers such as bmpComplete and gifComplete, follow the same bool-plus-string pattern. loadImage is moving to return a Status with kinds like BadFormat, TooLarge and Unreadable. If this check stayed on bool, its caller would have to guess the kind from the text. So I change the declaration to return Status and drop the why parameter. I keep endMarkerMissing and pictureEnd as they are, because they are extra results, not errors. A truncated or run-on picture becomes BadFormat. A failed read becomes Unreadable. The header needs base/status.h and no longer needs <string>.

The helpers change with it. cutShort and runsOn become Status::badFormat with the same message constants. The walkers return an empty Status where they used to return true, and `ok || cutShort(why)` becomes a conditional. Callers that passed &why must read the Status instead, and defaulted calls need a look too. Tests should check that a short BMP or JPEG gives BadFormat with kPictureCutShort, that trailing data gives kPictureRunsOn, that an unreadable descriptor gives Unreadable, and that a missing end marker still passes with endMarkerMissing set.